In the scan batch screen, the "Set Aside" button stays enabled whenever the batch has any sheets, even after every sheet is reviewed or already set aside. Pressing it then does nothing useful. The button should be enabled only while at least one sheet still needs review. When the last sheet is set aside, focus should move to Close so the operator can finish the batch.

Right now finishReading enables SetAsideButton based on m_batch.size() > 0, while ReviewButton uses m_batch.nextToReview() >= 0. After that, neither reviewSheets nor setAside touches SetAsideButton. So once the batch is fully handled, Review greys out but Set Aside stays live. setAside acts on whatever row is next, so with nothing left to review it has no valid target. The fix is to tie Set Aside to the same condition as Review. I'll use nextToReview() >= 0 in finishReading and recompute it after each review and each set-aside.

I'm computing a local `more` in setAside the same way reviewSheets already does, and setting both buttons from it. reviewSheets already moves focus to Close when nothing is left. setAside should do the same, because otherwise the now-disabled Set Aside button might keep focus. I only move focus when `more` is false, so pressing Set Aside repeatedly mid-batch keeps working. An empty batch also comes out right, because nextToReview should return a negative value then. A test should scan a batch, set aside or review every sheet, and check that Set Aside ends up disabled with Close focused. It should also check that Set Aside is disabled straight after reading when no sheet needs review.